The club print holds the rankings and the match scores, but not the travellers. For events scored board by board, the travellers belong between those two parts, on the same page. Each of the three parts should link to the other two, so a club can publish one complete results page.

Today ReportTravellers always writes a full report of its own. In HTML it opens with PrintHTMHeader and the event and "Travellers" titles and closes with PrintHTMFooter. In text it prints the event heading line. Calling it as it stands between ReportRanks and ReportMatchScores in the ClubPrint case would put a second HTML document inside the page. So I give it a clubPrint flag, defaulting to false so existing callers keep their output. ReportRanks and ReportMatchScores already take a similar trailing argument. In club mode the HTML gets an h2 with a Travellers anchor and links to #Ranks and #MatchScores, and the text output gets no heading. At the end, club mode skips the footer and forces a page break when printing on a line printer. produceReport calls it only when ResultsMode is Boards. While in this code I also label the score column "XIMPs" for cross-IMP scoring.

The test should build a web-table club print and check several things. The Ranks, Travellers and MatchScores anchors must appear in that order. Each section must link to exactly the other two. Board content, such as "Dealer&nbsp;", must fall between the travellers anchor and the match scores. There must be only one closing </HTML>.